Asking whether to stop a running upgrade uses the standard message box, so it can only offer the fixed 是/否/确定-style buttons and whichever default the box picks for that set. When several account sets are being upgraded, the user needs to choose between stopping after the current set and stopping now. In every case the safe answer, "否" (go on), must be what Enter, Esc and the title bar give. The question should look like the tool's other message boxes: white background, warning icon. It should sit centred on the window that asks, and test presenters should see it and answer it.

Right now BuildMessageBox does everything in one piece. It escapes the text, measures each standard button picked from kButtons by the TMsgBoxButtons flags and caches the widths in ButtonWidthCache, sizes the box from the font's average character size, and centres it on the primary screen. It takes its title from kKinds unless the kind is mkCustom. It picks the default by its own priority, starting from mbRetry and overridden by mbSave and the others, and picks the cancel button as mbCancel, else mbNo, else mbOK. Captions, results and default are all fixed by the table. A question with its own answers and "否" as the default cannot be expressed through it.

I don't want a second hand-written dialog that drifts from the boxes' look. So I'll pull the shared layout into a private buildBox in an anonymous namespace. It takes the escaped text, the window title, the kind (still used for the icon), a vector of buttons (name, caption, modal result, width), the default and cancel indices, the parent and the rectangle to centre on. BuildMessageBox then reduces to translating its flags into that vector. It keeps the width cache per standard button, measured with QApplication's font, which should probably be the same font buildBox measures with. It computes defaultIndex and cancelIndex with the same rules as before and passes the primary screen's geometry as the area, so its boxes land where they did. The button loop, the Help button's wiring to HelpButtonClick and the white palette move unchanged into buildBox.

For the new questions I add a builder and a show function taking a list of caption/name/result buttons. Their captions aren't cached; a width of 0 tells buildBox to measure them. The parent is the given window, else the active window. The area is that window's frameGeometry, else the primary screen, else an empty QRect. The title is the caller's, used as is. Only the message text gets its ampersands doubled, the same as for message boxes. A defaultIndex or cancelIndex of -1 simply sets no default or cancel button.

The show function goes through the presenter like everything else, so tests can intercept it. That needs a new Question source in MessageRequest, carrying the captions and the default button's result. When defaultIndex is out of range that result falls back to 2, the value the header promises for a title-bar close. The real WindowPresenter must exec the form for Question as it does for Box; otherwise it would fall through to BuildPlatformBox and return 1. RecordingPresenter, when it has no queued answer, should return defaultResult for questions, so an unanswered question behaves like Enter.

One thing I keep in mind is that buildBox still queries primaryScreen for its own sizing and still throws there if there is none. Only the centring now comes from the area argument. Centring on a parent's frame rather than its client area is deliberate: it is what the user sees as the window.

Tests should pin down the stop question in both modes. With one set it shows 是 and 否; with several it shows 完成当前账套后停止, 立即停止 and 否, in that left-to-right order. In both modes it has the warning icon, the white palette and "否" as the default button. Enter, Escape and reject all map to going on, and each named button maps to its choice. Through RecordingPresenter the question is recorded once, with source Question and kind mkWarning, and answered by its default. The existing message-box tests guard that the refactor changes nothing for ShowMessageBox.